Each custom widget that needs its own accessibility interface carries its own copy of the factory function and the run-once install in its constructor. The Announcer has one such copy. This wiring should live in one shared place so each widget opts in with a single call. That cuts duplication and keeps the class-name check consistent across widgets.

Right now the Announcer file defines accessibleAnnouncer in its anonymous namespace. Qt calls it with a class name and an object. It compares the name against Announcer::staticMetaObject.className(), does a qobject_cast, and if both succeed returns a new AccessibleAnnouncer. The constructor installs this factory through QAccessible::installFactory, using a function-local static lambda so the install happens only once per process. Every other custom accessible widget probably repeats the same boilerplate, so I want one template, useAccessibleInterface<Widget, Interface>(), in gui/common/accessible_interface.h. It should generate the factory from the widget's staticMetaObject and guard the install with its own static.

The behaviour has to stay the same. The factory answers only for the exact class name. It returns nullptr for any other object. It is installed once, no matter how many Announcers get built. Because each template instantiation has its own static, different widget types still each get their own factory, which is what I want. The interface type has to be constructible from a pointer to the widget, as AccessibleAnnouncer already is. A test should build two Announcers and check that QAccessible::queryAccessibleInterface returns an AccessibleAnnouncer-backed interface for both. It should also check that an unrelated QWidget does not get that interface.